The window classes carry opaque numbered names such as tomarina1, tomarina21, tomarina91 and tomarina92. Their helpers have names like end_proc, set_form1, form_load and init_set. None of these says what the code does, so the browser-selection tests and the code they exercise are hard to read and review. I want the windows and helpers named for what they are and do: the main menu, region, progress and browser windows, closing a window, restoring its position, loading and setting up. Behaviour must not change: the same settings, the same saved window positions, the same flow.

Today the browser-selection test drives a window typed as tomarina92 and checks the main menu through forms.loaded<tomarina1>(). It reads the saved left edge from st.settings.tomarina92. In the case where the program ends with a search still running, it calls tomarina1's end_proc. The window's constructor passes the bare number 92 and the object name "tomarina92" to Form. Its init_sec calls set_form1, which resets the guidance and the search button and then defers to Form::set_form1. Command1, Option3 and an empty search result all end in end_proc. None of these names tells a reader what happens, and the main menu's form_load and init_set have the same problem.

I rename by meaning. tomarina92 becomes BrowserWindow, tomarina1 becomes MainMenuWindow, tomarina21 becomes RegionWindow and tomarina91 becomes ProgressWindow. end_proc becomes close_window, set_form1 becomes restore_position, form_load becomes on_load and init_set becomes set_up. I could just swap the identifiers, but the magic numbers handed to Form would then stay behind as the last trace of the old scheme. So the constructors take named constants instead, stored_names::browser and stored_names::main_menu. The object names become "browser_window" and "main_menu_window".

The risk is persisted state. Window positions are saved in the settings file. If the stored key came from the class name or the object name, renaming would lose every user's saved position. The constants probably keep the same stored identity the numbers gave, but I still need to check what each one holds and what the settings reader and writer use as a key. The settings field moves from tomarina92 to browser_window, and I also need to confirm that its key in tomarina.ini is unchanged. The ini file name itself stays the same. In set_up I keep the step label "set_form1" as it is, so any log or error text that reports that step name does not shift under someone reading it.

Every use has to move together, or the build breaks. That covers the connect calls that take member pointers such as &BrowserWindow::Command2_Click, the QPointer<BrowserWindow> self-guard in Option3_Click, and the forms_.show<BrowserWindow>() call in the main menu's set-up. It also covers QPointer<ProgressWindow> and forms_.show<ProgressWindow>() in load_database, and the region tests' open helper. Headers and any other caller, such as the Help or region code calling close_window or restore_position, need a sweep too. While in this file I also remove a stray blank line and wrap one long setPermissions call.

In the browser test, the Started fixture's window() and search() change to BrowserWindow. Each main-menu lookup changes to MainMenuWindow. The check that the left position was stored reads settings.browser_window.left. The shutdown variant that ends the program from the main menu calls close_window through the blocking queued connection.

The tests themselves should not change in meaning. The window still opens with the search button off and the main menu's Command2 off. Choosing none still stores "3" with an empty path and closes the window. A search that finds a browser still enables the main menu button, announces it and writes inet_data2 to tomarina.ini. Closing by button, Escape, window close or the main menu's close path still stops the search cleanly. If these pass unchanged apart from the names, the rename has kept behaviour. A quick check that a position saved before the rename is restored after it would pin down the storage concern.